The test program's main only clears TERM before the tests run, so results depend on the machine's settings. A developer's locale, LC_* variables, COLUMNS/LINES, ESCDELAY or TERMINFO can change how the line editor and key decoder behave in tests, and in the programs and tmux servers that tests start. Every run should see the same environment: a UTF-8 locale and no terminal, size or escape-wait settings. A test that needs other settings should set them itself.

Right now main calls unsetenv("TERM") and nothing more. Everything else passes through from the shell. LANG, LANGUAGE and any LC_* variable pick the locale. COLUMNS and LINES give a window size. ESCDELAY sets how long an escape is held. TERMCAP and TERMINFO can bring a terminal description back even with TERM gone. Child programs and tmux servers inherit all of this. Line-editor cases that take multi-byte characters, such as the new ones about a byte completing a character or a search match that begins with a combining mark, should not depend on whatever locale the runner happens to have.

I collect the names first and unset them afterwards, because unsetting while walking environ would move the entries I am iterating over. I match every name that begins with "LC_" instead of listing the known categories, so unusual ones are caught too. Then I unset TERM, TERMCAP, TERMINFO, ESCDELAY, COLUMNS, LINES and LANGUAGE, and set LANG to C.UTF-8 so the default is UTF-8 and no LC_ALL overrides it. This has to happen before runtime_startup, which probably reads the environment. The test to watch is that the UTF-8 line-editor cases pass under a non-UTF-8 shell locale.